Loading a version-2 graphic model file fails today with a "not supported" error, and a file with INCLUDE sections is refused outright, so sub-models cannot be pulled into a model. A model also cannot be written in the version-2 text format, and there is no way to ask which materials are actually used, or to drop the unused ones. I want version-2 files, includes among them, to load into a model, a model to save as version 2 and its materials to be sorted and cleaned by use, so both formats work end to end.

Right now KaModel::readFile handles only the version-1 format. For any other version it pushes "Reading version %.2f graphic model files is not supported." and ignores the directory it was given. KaModelText can parse version-2 records, but mergeInclude gives up as soon as there is an INCLUDE and pushes "Merging INCLUDE sections is not supported.". On the writing side there is only save, which goes through writeV1. The gap is a model-level operation that joins two models, plus a way back from a model to records.

I am merging at the model level, not at the record level. Records keep names and 1-based indices exactly as the file states them. Splicing two record sets would mean renumbering every index and vertex-group reference by hand. A model has resolved ids, so the include path can be: build a model from this text and one from each included file, merge them in file order, then rebuild the records with fromModel. merge copies the bodies below the source root with their bones, polygons, textured polygons and meshes, moves body ids by the offset and adds the suffix to names. Equal materials are shared, and new ones are numbered on from the largest id. It requires a clean message stack, stops at the first error and leaves whatever was already merged in place. I will document that partial state instead of hiding it.

Materials need usage queries for this. partitionMaterials is static and takes the element arrays and muscles directly, so it can run over any subset of a model. It appends and never clears, and it skips empty entries. bodyMaterials serves fromModelBody: it ignores muscles, and an id that names no body gives nothing. removeUnusedMaterials with renumber takes the survivors in ascending id order and gives them 1, 2, 3 only where the id is larger than the position. Every user is updated through one old-to-new map, and the list order stays as it was.

saveV2 converts with shared vertices. It pushes "Unable to convert to kem format v2.0." when the conversion fails and leaves write failures to the text's save. Whether the file is really replaced only after every write succeeds still needs checking in KaModelText::save. Tests should cover: merging with an offset and a suffix, including a shared equal material; the renumbering rule; a save of version 2 and a reload giving the same model; an include cycle being refused; and an include failure pushing "Unable to include sub-model.".